When the sorter moves or copies a file into a destination folder, it checks the folder's path, but it acts by path later. If another program renames that folder or swaps a link in its place in between, the file can end up somewhere other than the folder that was checked. A folder inside the Trash that is reached through a link or a bind mount also goes unnoticed. The wanted outcome is that files land in the very folder that was checked, or stay where they were with a clear error. Folders that are really the Trash's must be recognised by what they are, not by how they are reached.

Today the live file system's moveItem, copyItem, identity, contentHash, synchronize and removeOwnFile all take a FileURL and resolve it each time they are called. So a check on a destination folder says nothing about where the next call lands. Probably isInTrash also works from the path, so a Trash folder reached through a symlink or a bind mount does not count as the Trash. The FileSystem interface now has a HeldFolder, which the base class holds by path alone, plus per-name operations. LiveFileSystem has to override all of them with a real hold.

I will hold the folder through an open descriptor and record its device and inode. I do this in a private Held struct that derives from HeldFolder, with a static held() that returns null when the folder came from another file system. A descriptor lets me use the *at calls, so moveInto, copyInto, renameWithin, identityIn and the rest act on the folder that was checked. stillNames compares the path's current device and inode with the held ones. On a mismatch the caller can fail with folderNoLongerNamed and leave the file where it was. Re-checking the path right before each call would still leave a window open, which is why I hold the folder itself. isHeldInTrash walks up from the held folder and compares each parent's device and inode against the Trash folders. That catches links and bind mounts, and the file's header comment should say so.

The copy now writes at explicit offsets and skips holes, so sparse files stay sparse. The intercepting test file system forwards every new call and adds beforeMoveInto. Tests should swap or rename the destination inside that hook and expect the move to be refused with the source untouched. They should also check that a Trash folder reached through a link counts as in the Trash, and that a sparse copy keeps its holes and its size.